On X11, checking whether the clipboard holds text is costly even when nothing owns the clipboard: Qt loads every image format plugin just to answer. Edit actions check this at startup and on each clipboard change. The check should stay cheap when the clipboard is empty.

Today EditActions has a file-local clipboardHoldsText() that asks QApplication::clipboard()->mimeData() and then hasText(). It runs when the constructor sets clipboardText_ and again on every QClipboard::dataChanged signal, before showPaste(). On X11, Qt answers hasText() by listing the owner's formats. Listing them loads all the image format plugins to match image types, even when no client owns the CLIPBOARD selection. When there is no owner, one GetSelectionOwner request to the server already tells us the clipboard is empty.

That check needs xcb and the X11 native interface. So I am moving the function into shell, next to the other operating-system services, rather than putting platform code in the editor. The X11 path goes behind PINWRIGHT_HAVE_XCB. Qt is still asked when an owner exists, when the connection is missing, or when a reply fails. I cache the CLIPBOARD atom per connection. EditActions then calls shell::clipboardHoldsText() and stops including QMimeData. A test should check two things: an empty clipboard reports false, and text that has been set reports true.